Code outside the text renderer needs to know ahead of time whether a piece of text will be drawn as UTF-8 or fall back to Windows-1252. Today that decision is private to the renderer and only works on NUL-terminated strings. Callers often hold a buffer with a known length that may not be terminated, or that may contain zero bytes. We want a public C-callable check that takes a pointer and a byte count and gives the same answer the renderer uses. It must never read past the given length, including when a multi-byte sequence is cut off at the end.

Right now `isValidUtf8` walks a NUL-terminated string. It skips ASCII bytes itself and hands anything else to `decodeUtf8`. The decoder has no idea how many bytes remain. It works out the sequence length from the lead byte and reads continuation bytes, and it relies on the terminating zero failing the `0x80` continuation test to stop a truncated sequence. That trick is spelled out in the comment on the loop. It only holds while a zero byte is sure to follow the data, so the decoder cannot be used on a length-bounded buffer.

I'll give `decodeUtf8` an explicit count `n` of bytes left. An unrecognised lead byte and a sequence longer than `n` both return 0 before any continuation byte is touched. The existing shortest-form, surrogate and U+10FFFF checks stay as they are, and I'll update the comment to list them. On top of that I'll write an `extern "C"` `GfxAPIIsUtf8(text, length)`. It loops over the buffer, subtracts each decoded sequence length from the remaining count, and fails on the first zero return. `isValidUtf8` then becomes a thin wrapper that calls it with `strlen`, so the renderer and outside callers share one definition of "is UTF-8". The other option was a second public function built around `strlen`. I don't want that: it would keep the terminator assumption, and callers holding non-terminated buffers would have to copy them first.

`forEachCharacter` still calls `decodeUtf8`, and it only does so after the whole text has been validated. Every sequence there is already known to fit, so passing 4 as the bound is enough. The decoder reads only as many bytes as the lead byte calls for. I'll leave a comment saying why that constant is fine. The header needs `stdbool.h` and `stddef.h` so that `bool` and `size_t` exist for C includers. The declaration also needs a comment saying what true means for drawing.

There are a few edge cases. A zero length returns true. A zero byte inside the buffer has a lead below `0x80`, so it decodes as an ordinary one-byte character and does not end the scan. The `strlen` wrapper still stops at the first zero, so the renderer behaves as before. A lead byte such as `0xe2` with only one byte after it in the buffer must now fail by count, without reading further. Stray continuation bytes used as leads, overlong forms, surrogates and code points above U+10FFFF are rejected just as before.

Tests should pass buffers that are deliberately not terminated, with the sequence cut short at the very end, and check for false with no out-of-bounds read; a sanitizer run helps here. They should also cover an empty buffer, embedded zeros, each rejection class, and a few well-formed multi-byte strings. For NUL-terminated input, the answer should match the choice the renderer makes when drawing.